The offscreen screenshot tool saves every window and tab, but it never shows the input window in the states its switches produce. The outdoor-air exchanger, the profile taken from the heat flux, the loads split over two fields and the horizontal pipe are never captured. Those views now have handlers behind them, so the tool should save a picture of each so they can be checked without a desktop.

At the end of main, the shots program saves the field window's blend view and adds its pictures to the count n. After that it prints the total. The main input window, Form1, is only ever grabbed in its default state. Its menu actions and radio groups (Rckkhler1, ERueckkuehler, Aus_Waermefluss, Lastprofil1, EAufteilung, Horizontalrohr1, Horizontalrohr) are now wired through the new probe, site, collector and menu handler connections. I want a picture of what each one reveals. I'll add one more block that hides the Feld window so it can't cover anything, and a small lambda that processes events, grabs Form1 to Form1_<name>.png and bumps n. Then I drive each state the way a user would: trigger the menu action, click the radio button where there is one, take the shot. Simulating clicks rather than calling the slots directly goes through the real connections, so a missing connect shows up as an unchanged picture.

The steps build on each other. Form1 is not reset between shots, so each picture shows the cumulative state, and the order matters. For the heat-flux profile I also trigger Einfgen1, which probably refreshes the pasted values. Button indices 0 and 1 are assumed to match the wanted modes, and that still needs a look. The code needs includes for QAction and QRadioButton.